The decoder sources and tests do not follow one formatting style. Access specifiers sit flush with the class. Several lines run well past the column limit the rest of the project probably keeps. The code should be brought into line with one consistent layout, so that reviews show real changes and not whitespace noise.

In the FrameDecoder header, `public:` and `private:` sit at column zero, and the DecodePacked declaration runs onto one long line. The matching source and test files have the same problems: one-line function bodies, long TurboJPEG calls, and assertions that overflow the limit. Nothing here changes behaviour. The fix is purely layout: indent the access specifiers by two spaces and wrap parameter lists, aligning continuation lines under the opening parenthesis.

I'd rather apply one formatter-style rule across the decoder, its source file and the test helpers than hand-fix only this header. Otherwise the next edit reintroduces the mismatch. Since only whitespace and line breaks move, I don't need a new test. The existing JpegCodec tests should simply still build and pass, which confirms no token shifted. I should still check that other sources follow the same style.